Gamepad input is tangled into the SDL event loop of the desktop front end. Every joystick event is turned into an input event on the spot. One that changes no key, such as a stick wobbling inside its dead zone, still comes out as an empty "other" event, so pad noise reaches the game. Pads are counted only once at start-up, so a pad plugged in later goes unseen until a restart, and they are never closed at exit. Pads should be read once per frame, give only real key changes, and be set up and shut down with SDL.

Today sdlpoll hands each SDL event to padevent, which folds hat, stick and button events into per-pad held bits. padsync then queues key-ups and key-downs for whatever changed across all pads. When a joystick event changes nothing, sdlpoll still returns true with an inputevent of kind other. Pad handling therefore runs at the pace of the joystick's event stream, not the game's frames. A noisy stick produces a run of meaningless events between real ones. openpads runs once after SDL_Init, and its own comment says a pad added later is not seen until the game restarts.

I want the pads read as a whole once per frame, after SDL has pumped its queue. Then only the net change for the frame becomes key events, and a frame where the pads change nothing costs nothing. The natural moment is the dry poll: when SDL_PollEvent returns nothing, SDL has just looked at every device. So on the first dry poll of a frame I call padsread into padq and hand its events out one per poll. The next dry poll ends the frame. A padsseen flag toggles between those two dry polls. If padsread yields nothing, I clear the flag and return false at once, so a quiet frame ends on its first dry poll as before.

Keeping the per-event approach and only dropping the empty other events would silence the noise. It would still leave pad state tied to joystick events, though, and do nothing about pads arriving late. Moving the whole matter into its own unit, behind padsprepare, padsstart, padsread and padsstop, keeps this file down to the queue and the frame boundary. The rules stay together in one place: arrows from hat or stick past half way, Space, Return and Escape from buttons, and releases before presses. I still need to check that padsread keeps those rules and fills at most eight entries, since padq holds eight.

There are a few edge cases. Pad keys now come after the frame's keyboard and window events rather than interleaved with them. Recordings will order them that way, and that seems fine because the frame is the unit that matters. The padqat reset when the queue drains happens earlier in sdlpoll and has to keep working for the new once-a-frame fill. padsseen must end each frame false whichever path ran, or the next frame would skip its read. F11 and m still go to windowkey.

Start-up and shutdown change too. padsprepare runs before SDL_Init, probably to set whatever SDL needs before the joystick subsystem starts, and padsstart replaces openpads afterwards. padsstop has to run on both exits: the early return when the 320x240 display cannot be opened, and the normal end after the frame loop. In both places it goes before Mix_CloseAudio and SDL_Quit. Whether padsstart and padsread actually pick up pads connected later depends on the new unit and still needs a look.

A test should cover a frame with a pad change. Its key events arrive after the frame's other events, releases come before presses, and exactly one more false follows. A frame with no pad change should end on its first dry poll. Two consecutive frames should each call padsread once. A stick moving within its dead zone should produce no event at all. Two pads both holding Up should press it once and release it only when the last lets go.